Callers that open a sketch document need to act at the exact moment a load is certain to go ahead: the file has been read whole, but nothing in the document has changed yet. An unreadable file must trigger nothing. Today a caller can only learn the outcome after the content has already been replaced, or after a failure.

Right now SketchDocument::loadFromFile opens the file and has DocumentFileReader read every byte before it touches the document. It returns false if the name is empty, the file won't open, or reader.read fails. Only after that does it take the reader's layers, call readXml and updateSliceGrid. So there is one clean point between "fully read" and "content replaced", but a caller has no way to hook into it. A caller that wants to clear selections or drop references to the old layers has two bad choices. It can do so beforehand, which is wrong when the read then fails. Or it can do so afterward, when the old objects are already gone.

I'll add an overload that takes a std::function<void()> and calls it, if one is set, right after reader.read succeeds and before takeLayers. The existing one-argument form forwards with an empty function, so its behaviour stays the same. The header needs <functional> and a comment saying the callback never runs for an unreadable file. Tests should check three things: the callback runs exactly once on success, it sees the old content still in place, and it does not run for an empty name, a missing file or bytes the reader rejects.